The field readers take input fields as bare integers: 1 for N, 2 for y10, and so on up to 8 for ts. Callers pass magic numbers, so a wrong index compiles without complaint and silently reads the wrong input. The readers should take named, typed fields so each call says which input it means.

Today readCount, readSingle and readDouble accept an int field and hand it to window.fieldText. readSeriesInputs passes 1 through 6 for N, y10, y50, wg, t and dtr. The bubble column passes 7 for the diameter, and the reactor models pass 8 for ts. Nothing ties those numbers to their meaning, and any int is accepted. I want the three declarations in this header to take a Field instead, with named values such as fieldN, fieldY10 and fieldTs used at every call site. A comment beside each call could also explain the number, but it would not stop a wrong one from compiling.

The definitions change the same way. readSeriesInputs and each model's readInputs switch to the names. I still need to check that ModelWindow::fieldText accepts a Field, or converts it, and where Field is declared, probably a model-kind header. Each named field has to keep its current number, so a test should pin that every named field reads the same text that its old index did.